TextToNumber sometimes returns a double that is not the nearest double to the text it reads, for itExp, itFloat and itFixPoint input. The text is first rounded to long double and then cast down to double. That double rounding misses the nearest double for a small share of inputs, roughly one text in two thousand. Reals read through TextToNumber should be rounded once, straight to the nearest double. Everything else should behave as today: the same scanning rules, separators, exponent handling and clamping. ParseFloat's own long double result should stay exactly as it is.

Today ParseFloat does two jobs in one body. It scans the text with the FloatState machine and builds a normalised number string, turning ',' into '.' and dropping exponent digits once exponentSoFar passes exponentDigitLimit. It then hands that string to extendedFromNumberText, which goes through std::from_chars into a long double, and clamps the result to ±1.7e308. TextToNumber calls ParseFloat and casts the long double to double. The cast is the flaw. The text is correctly rounded to extended precision, and that value is rounded again to double. When the extended value lands exactly on a midpoint between two doubles, the second rounding can go the wrong way.

The cure is to convert the number text straight to the target type. std::from_chars already has a double overload, so the conversion helper only needs to be generic over the real type. I make extendedFromNumberText a template, realFromNumberText<Real>. Inside it the signed zero becomes -Real(0) or Real(0), the result variable becomes Real, and the overflow infinity comes from std::numeric_limits<Real>. The underflow and overflow logic, which compares leadingPower plus exponent against zero, does not depend on the type, so it stays as it is.

I could keep ParseFloat as it is and add a second, parallel reader for double. That would duplicate the whole scanning loop, including the exponent cut and the rule that reads past-the-end as 'Z'. Instead I split ParseFloat into scanReal, which only scans and reports whether a number was completed, and parseReal<Real>, which calls scanReal, converts and clamps. ParseFloat becomes parseReal<long double>, and TextToNumber calls parseReal<double> directly in its itExp and itFloat/itFixPoint branches. Both paths then share one scanner and cannot drift apart. One detail in scanReal: it must still step pos back onto the character that ended the number before returning, even when the result is malformed. The old code did this before checking for malformed input, and callers may depend on pos.

Edge cases need checking. The clamp limit 1.7e308 written as a constexpr double is below DBL_MAX, so for double the clamp still works. An overflow to infinity from from_chars gets clamped to ±1.7e308 for both types, as before. Underflow still returns a correctly signed zero. An input beyond the end or a malformed one returns 0 from parseReal, which matches the old ParseFloat. For long double the template instantiation must behave exactly as the old code did, since ParseFloat's result is public.

Beyond the code itself, the header comment on TextToNumber should now say that reals are read as ParseFloat does but rounded once to the nearest double. A comment at the call site in TextToNumber should explain why it no longer goes through ParseFloat, so nobody "simplifies" it back.

Tests should pin down a few things. The first is a decimal text whose long-double-then-double rounding differs from a direct rounding. Such a case can be found by comparing against std::from_chars to double over random digit strings, and TextToNumber must match the direct result. Then the unchanged behaviours: "1e-" in itExp, a comma decimal separator, a huge exponent clamping to 1.7e308, a tiny one giving signed zero, and malformed text giving false or 0. ParseFloat's long double results and the final value of pos should also be checked to confirm nothing changed there.